In the settlement search window, the grid's columns are sized only from a fixed width per cell, so some columns come out narrower than their own heading text and the date column can cut off a full date. The header strip also lays out poorly: the scanned count sits between the title block and the "View By" choice on one row, so the strip crowds and the count competes with the combo for space. Columns should always show their full heading, the date column should fit a complete date, and the strip should keep the title and matches on the left with the view choice and scanned count grouped on the right.

Today `GridWidth` takes a widget and a raw unit count and returns `units * averageCharWidth / 4 + 12`, using the grid's own font. `BuildGrid` loops from cell 1 to `kSearchCellCount`, looks up `SearchCells()[cell].width`, and passes only that number. Nothing about the heading text or the kind of data in the column enters the calculation. A short unit count with a long title leaves the heading clipped, and the date column can end up narrower than a written date in the user's font.

I want the sizing helper to know which cell it is sizing, so I'll change it to take the `QTableView` and the cell index and look up the `SearchCellInfo` itself. It keeps the dialog-unit width as a base. It then takes the maximum with the heading's advance, measured with the horizontal header's font metrics since the header may use a different font than the cells, plus some padding. For `kCellDate` it also takes the maximum with the advance of "00/00/0000" in the cell font. The trailing 12 stays, so nothing gets narrower than before. The title is presumably a string_view, so I'll build the `QString` with `fromUtf8` and an explicit length rather than assuming null termination. I could bump the unit counts in the cell table instead, but that ties correctness to one font; measuring adapts to whatever font is in use. Passing the cell index also moves the table lookup out of `BuildGrid`. Every caller of `GridWidth` has to switch to the new signature, and I should check that nothing else still passes a plain width.

For the strip, the scanned label goes below the combo instead of taking its own slot in the row. I'll put the "View &By" label and combo on the first row of a grid layout and the right-aligned scanned label on a second row spanning both columns. The row then holds picture, texts with stretch 1, and this side block. The buddy and the `activated` connection stay as they are. The existing logic that hides the scanned count when the strip gets too narrow should keep working, but its width threshold was probably chosen for the old one-row arrangement, so I'll look at it again.

There are some edge cases. Very long headings now widen their columns, which can push the grid into horizontal scrolling. That is acceptable because a clipped heading is worse. The date sample uses zeros, which in most fonts have the same advance as other digits, so it should cover any real date. `std::max` needs `<algorithm>`, and the new layout needs `<QGridLayout>`.

A test should build the view and check that every visible column is at least as wide as its header text advance. It should check that the date column is at least as wide as "00/00/0000" in the grid font. It should also check that the scanned label shares its parent layout with the view-by combo and sits below it.